The node pool behind the ordered channel lists has no tests of its own. Nothing checks how its allocation cursor moves, that a released node is found again once the search wraps, or what happens when every node is in use. That last case matters on a fully loaded receiver database: a full pool must refuse further insertions cleanly, report them, and leave list counts consistent rather than corrupting them. I want these behaviours pinned down, and the list-operation tests trimmed of cases that add little, so that the suite covers the pool's limits and not only routine list editing.

The list-operation tests currently exercise OrderedLists through a small fixture with a five-node TV list: append, InsertAfter with no predecessor, Unlink of the ends, MoveBefore, RemovePk, the Walk cursor and Sort. Every one of them runs with the pool nearly empty. No test looks at NodePool directly, and no test covers what the lists do when Allocate has nothing left to give. That is a real situation, because a fully populated database plus its favourites and per-transponder lists can come close to the capacity.

I'll test the pool on its own first, using a bare NodePool. A fresh Allocate should return a node that is not free, has pk 0, and moves cursor() to 1. The next allocation should be the adjacent node. After Release, the node must carry kFreeMark in both pk and spare. The important point is that the following Allocate returns first + 2 and not the freed slot, because the cursor does not go back. Releasing an already free node must leave usedCount unchanged, so a double release cannot push the count down.

Next is exhaustion. I'll allocate kCapacity nodes and check that the last one is non-null, that usedCount equals kCapacity, and that one more Allocate returns nullptr. Then I'll release a node in the middle (index 100) and check that the next Allocate finds exactly that node. With the cursor at the end, that only works if the search wraps around. A further Allocate must return nullptr again. This fixes the wrap behaviour without depending on where the cursor happens to sit.

The third test goes through the lists on a full database. I'll use fillFullDatabase and BuildAllLists, then fill the rest of the pool by appending to DataByTransponder heads, cycling through the kTransponderCount instances so that no single list grows huge. Each of those Appends must return 1. Once the pool is full, the next Append must return 0 and leave that head's count unchanged. After that, I'll give channel 1 a first-member favourite byte in group 0 and rebuild only FavouriteKind(0). BuildKind still reports kChannelCount, because it counts the records it sees and not the nodes it lists. The favourite count should stay the same, since the rebuild frees the kind's old nodes and relists in scan order until the pool runs dry. Channel 1 should be present, and the last side scanned, ChannelPk(4960, 1), should be the one left out. That pins down both the reporting and which member is dropped. If the scan order or the release-before-rebuild step differs from what I expect, this test will show it.

To keep the file focused, I'll drop the InsertAfter, Unlink and cursor-walk tests. Their paths are probably exercised by the remaining edits and by verifyLists, but I should confirm that before deleting them. The one thing I want to keep is that Unlink(nullptr) is harmless, so that call moves to the end of the RemovePk test. The new tests need the node_pool header and the full-database support header included.

Related test files are being tidied in the same spirit. The build tests are trimmed. The lifecycle tests take openImage from the shared list test utility instead of a local copy, and they compare every free record against the first rather than checking every field of every record. The link-bit test is reworked so that it also catches a side taking its neighbour's bit. None of that alters the assertions I'm making here.